The atomic file writer builds its own temporary file names privately: a hidden name derived from the target's file name, a short random suffix and ".tmp", kept in the same folder. Other code that writes files through a temporary sibling needs the same naming, and it should not keep its own copy that can drift apart. Temporary files should look the same and behave the same wherever they are made. The writer's behaviour must not change: it still creates files exclusively, in the target's folder, with normal create permissions.

Today write_file_atomically takes the target's filename as a native string and rejects empty, "." and "..". It picks the parent folder, falling back to "." when there is none, and then loops up to 100 times. On each pass it joins the folder with temporary_name(name, attempt) and opens the result with O_CREAT | O_EXCL and mode 0666. temporary_name mixes a steady-clock reading, the pid, a process-wide atomic counter and the attempt number through a splitmix64 finaliser. It keeps at most 200 bytes of the name, backing up so it does not cut a UTF-8 sequence, and builds ".<name>.<6 chars>.tmp".

All of that naming sits in an anonymous namespace, so nothing else can reuse it. I am moving it to a shared temporary_name.hpp with a single entry point, temporary_sibling(path), which takes the full target path and returns the path of the temporary file next to it. The folder fallback and the filename handling then belong to the helper, and this file only keeps the exclusive open, the write and the rename step. Giving the helper only a name and making callers join the folder themselves would leave every caller free to get the no-parent case wrong. The attempt number no longer goes in. The atomic counter already changes the bits on every call, so each retry still gets a fresh candidate. Whoever moves the helper has to keep the counter, the mixing, the 200-byte cap with its UTF-8 boundary check and the six-character suffix, or names will change.

The name check now works on a std::filesystem::path instead of a string. The empty, "." and ".." comparisons should still hold as path comparisons, and since the temporary is built from the full path, the string copy is no longer needed. I am keeping the open with 0666 and not switching to mkstemp, which the exclusive-create loop looks like. mkstemp creates with 0600, and because the temporary is renamed into place, the finished file would keep those narrower permissions and not what a plain create gives after the umask. The comment should say this so nobody "simplifies" it later. With the helper in its own header, the local <atomic>, <chrono> and <string> includes go away here.

Edge cases are a bare filename with no directory, which has to produce a temporary in the current directory; very long names near the folder's name limit; and multibyte names where byte 200 falls inside a character. The EEXIST retry path must still return other errno values right away.

Tests should check that the temporary is a sibling of the target, starts with a dot, ends in ".tmp" and has six suffix characters. A long UTF-8 name must be cut on a character boundary, and back-to-back calls must give distinct names. The finished file's mode must match the umask-adjusted 0666.